The Kannel gateway interop tests drive kurinos-cli through a helper that belongs only to the interop suite. The provider tests and the CLI tests have their own copies of the same sandboxing and command-running code. These copies drift apart in their names, in how they report errors and in how they show failed runs. We want one shared CLI sandbox for every suite, and the Kannel tests should move onto it with no change in what they check. When a message cannot be queued or an account cannot be added, the test should fail with the tool's error text instead of a bare wrong value.

Right now the Kannel fixture holds a `CliProgram` from the interop support directory. `SetUp` skips through `INTEROP_REQUIRE_PEER` when Kannel is missing. It then calls `cli.Prepare(&error)`. `AddAccount` compares the return value of `cli.AddAccount` with the user name. Messages are queued with `cli.AddMessage(gateway, number, options)`, which returns a queue position. A run's result exposes `exitCode`, `out` and `Transcript()`, and the send log is parsed by `CliProgram::SendLog`. The provider tests already have their own sandbox under providers/support, and the CLI tests set up HOME, XDG and runtime directories by hand. That is three ways of doing one job.

I am moving all of them onto a single `TCliSandbox` in support/cli, so this file has to follow that class's interface. Readiness becomes `Ready(&error)`. The peer-skip macro becomes the project-wide `KURINOS_REQUIRE_PEER`. The result type is `TCliResult`, with `ExitCode`, `Out` and `Describe()`. `Describe()` probably already returns something that can be streamed straight into gtest, because the provider tests do `<< outcome.run.Describe()` without `qPrintable`. I am dropping `qPrintable` here too.

Account creation changes shape. The shared `AddAccount` returns a bool, fills an error string, and can optionally hand back the key of the account it wrote. That is better than comparing a return value against the user name. A failure now reports the CLI's error text through `EXPECT_TRUE(...) << error`, and the key check stays as a separate `EXPECT_EQ(key, user)`. The fields are still passed as "Name=value" strings: Serwer, Login and Haslo.

Queuing no longer has a helper that takes the number as its own argument. The shared `QueueAdd` takes the raw option list and an error out-parameter. So I put `--numer` and the number at the front myself, then each case's options, then `--tresc` with the text. In the refusal test, `--uzytkownik` and the account come before `--tresc`. The order of the case options stays as it was. `QueueAdd` probably returns 0 when queuing fails. So after each append I check `EXPECT_NE(positions.last(), 0)` with the error. If that check were missing, a failed queue would only show up later as an empty log entry, with no explanation.

Some things stay as they are. The CRLF-to-LF normalisation of the typed text is unchanged. So are the expected exit codes: 0 for the delivery test, 1 for the refusal test. The `Archived` and `Queued` lookups keep their names, and I assume the shared sandbox provides them with the same map-of-fields result. That needs a look at its header before I rely on it. The static `SendLog` moves to `TCliSandbox::SendLog` and still parses `run.Out` into a position-to-lines map. The email gateway test gets the same treatment. The provider tests switch from `Create` to `Ready` and build "name=value" strings for `AddAccount`. The CLI tests drop their own environment code and express disk-failure injection through `TCliRunOptions`.

For testing, these suites are the check. Every existing assertion should keep its meaning. Each message lands at the SMSC with the right number, sender and text, and the archived record shows the sent status with Wyslany set to 1. Each refusal stays queued with its reason and Wyslany set to 0, and nothing reaches bearerbox. The new assertions on queuing and on account creation also fix the contract of the shared helper. It must return a non-zero position on success, and it must return the account key that equals the login.